Deflated explicit VR little endian files and explicit VR big endian files cannot be opened today. Reading one from memory fails as an unsupported syntax. Scanning one for its frames yields nothing. The transfer syntax table also lacks several compressed syntaxes: RLE, JPEG-LS lossless and near-lossless, JPEG extended, and the three HTJ2K variants. As a result, valid files from modalities and archives are rejected. We want these files read like any other PS3.10 file, with header, index and single-frame reads all working. We also want a clear reason reported when inflation or byte swapping fails. Sending or encoding deflated data is not wanted.

At present the codec maps a transfer syntax UID to a small enum, and ReadMemory only accepts implicit and explicit little endian for decoding. ScanFile returns 0 outright for unknown and big endian codes. ReadHeader and SeekFrame refuse kTsExplicitBE. Deflated files have no entry in the table at all, so they count as unknown. The whole decode and indexing path assumes an explicit or implicit little endian data set that it can seek into directly in the caller's FILE.

I don't want to teach every tag reader, the scanner and the frame seeker to inflate or byte-swap. Instead I'll convert the file once. The converted copy keeps the bytes up to the end of the meta group unchanged, followed by the data set in explicit VR little endian. A new Normalise member does this by calling InflateDataSet or BigEndianToLittle and reports any failure text in normaliseProblem_. ReadMemory decodes the copy directly with DecodeExplicit. For files, ScanFile reads the whole stream into memory, normalises it, and wraps the result with fmemopen. It then sets the index to kTsExplicitLE and records the new size. Later, ReadHeader and SeekFrame call Source(file), which substitutes that stream for the caller's. This way existing callers keep passing their own FILE, and the index offsets refer to the normalised copy. The cost is holding the whole file in memory. I'll catch bad_alloc and record kStreamEnded.

There are some edge cases. Normalise has to cope with dataStart at or past the end, which means a file with only a meta group. It also has to clear its output on failure. In ReadMemory, dataStart is derived from what the meta reader left unread, minus two bytes when it has already consumed the next group number. The copy must be dropped with fclose before the vector is freed, and this must happen in ResetIndex and the destructor. Otherwise the stream would dangle or leak. Deflated files are never encoded or sent, so DataSetEncodingOf still reports kUnsupported for them. Adding the new compressed codes means StartsFrame should ask a per-syntax frame codec rather than hard-code the JPEG and JP2 markers. Display code also has to handle 32-bit RLE samples.

Tests should cover the following:
- Reading a deflated sample and a big endian sample, both through ReadMemory and through ScanFile, then ReadHeader, then SeekFrame, and checking that the values match the little endian equivalents.
- A corrupt deflate stream, which should give a scan error and a non-empty NormaliseProblem.
- A file whose syntax UID has been patched to an unknown value, which should still report unknown and not crash.